Our output files (the exercise bin file, the memory dump, the HRM file) are written through a stream that the caller opens first. The bytes get copied on the way out, and when the write fails partway, a half-written file stays on disk. The callers also cannot tell "could not create" from "created but writing failed". I want each file written from one buffer in a single step. A file whose write fails should be removed, and the two failure kinds should be reported apart.

Today CreateNewFile opens an std::ofstream in binary truncating mode. If that fails it adds owner_write to the path and tries once more, then hands the open stream back. Each caller then writes into it, flushes, and checks the stream state. That design causes three problems. The stream buffer adds a copy. A failed write or flush leaves a truncated file behind. The caller only gets a bool, so SaveExerciseBinFile sets kFileNotOpened for an open failure, while a write failure simply returns 0 with no way to tell the two apart. Every caller already builds its whole content in memory (ImageEntries, the dump text), so the function can take a pointer and size and do open, write and close itself. I use fopen with "wb" plus a single fwrite. fclose has to be checked as well, because a device like /dev/full can accept the open and only fail when the data is flushed. The result becomes a three-way enum: written, not created, failed.

On failure I remove the file only when is_regular_file says it is one, so a device path such as /dev/full is never deleted. Both callers shown need updating. SaveExerciseBinFile sets kFileNotOpened only for kNotCreated, and WriteMemoryDump compares against kWritten. The HRM writer probably needs the same treatment. A test should save to /dev/full and expect a 0 return, error code 0, and the device still present.